The constructor of the local `Atributos` struct in `LeerHorario` has a parameter named the same as its `contenido` member. This shadowing trips compiler warnings and makes the initializer easy to misread. Clear the warning and keep behaviour exactly as it is.

The local struct `Atributos` inside `LeerHorario` builds ten `Recordados` members from a `SeleccionItaca` and a set of attribute names. Nine of those names are literals. The content attribute's name comes in as a `const char*` parameter called `contenido`, and one of the members is also called `contenido`. In the initializer `contenido(s, contenido)`, the name in parentheses resolves to the parameter, so the code does work. But a parameter shadowing a member is exactly what warnings like -Wshadow flag, and a reader can easily take it for a member initialized from itself.

Renaming the member would ripple into every place that reads `.contenido`, so I rename only the constructor parameter, to `atributoContenido`, and use that name in the initializer. Nothing else has to change, and what gets read stays the same. No new test is needed. Existing tests of `LeerHorario` should still pass, and the build should no longer warn about the shadowed name.